Session data currently lives in scattered process-wide globals: the branch check list, the config cache and its KeepParamsInMemory switch, connection parameters, login state and program identity. Tests reset each of these by hand, and any one that is forgotten leaks into the next test. I want all of this to live in one place per session, so that a single reset restores a clean state, and this branch check list test must follow that move.

Today refillBranchCheckList clears and refills a global QVector<BranchCheckItem> named BranchCheckList. It reads SUBEADI, SUBEKODU and SUBEID by row position so that the dataset cursor does not move. DateBar and this test read that global directly. ConfigCache follows the same pattern with a function-local static optional map and a global bool. The SessionFixture destructor calls resetConnectionParams, resetSessionSettings and ConfigCacheClear one after another. Nothing in that sequence resets the branch list, which is why the test clears it by hand at the end. I am folding these into a session-state object reached through sessionState(), with grouped parts such as config.cache and config.KeepParamsInMemory. A single resetSessionState() then replaces the separate reset calls. I prefer this to adding one more reset function per global, because that approach grows with every new global and is easy to forget.

This test file only needs to include SessionState.h and go through sessionState().BranchCheckList wherever it seeds, reads or clears the list. The assertions stay as they are. The stale entry {"eski","E",99} must be gone once tSube opens. Merkez and Sahil must then show tags 1 and 2. After one branch is removed and the dataset is reopened, only Sahil|SHL|2 should remain. The explicit clear at the end is probably redundant now that the fixture resets the whole state, but I am keeping it.